The modem dialing class still carries leftovers that no longer do anything useful: a saved input length that is restored only on destruction, a device lookup that hands back a list its caller ignores, and Qt includes the header may not need. Remove them without changing dialing behaviour.

Today PlaceCall records comm.InputLen() into savedInputLen_ before the call starts. The destructor writes it back with SetInputLen when it tears down a call that never reached Connected. That restore only makes sense if the dialing code changes InputLen. The header comment lists only AutoProcess and RThreshold as the settings held at zero and given back. So I expect InputLen is no longer touched, or ReceiveGuard already covers it, but I still need to confirm that against the rest of the file. If that holds, I drop the field, the save and the destructor's restore together. ChosenDevice also fills a caller-owned vector that PlaceCall never reads again, so it can load the devices into a local and just return the chosen one.

QPointer and QObject are probably unused in the header now. I need to check that nothing there relies on them coming in indirectly, and that the source file includes what it uses itself. A test should place a call, then hang up or destroy the object before CONNECT. It should check that InputLen on the control is the same before and after, and that AutoProcess and RThreshold still come back. With no modem listed, PlaceCall should still fail with DialingUnavailable.